In the Escondite Coder minigame (TMiniJuego4), the room background and the lines of code drawn over it do not always come out in their own colours. Something else the scene draws leaves a colour tint or a transparency set, and that state carries over. The room and the code lines should be drawn untinted and fully opaque on every frame, both during play and in the closing scene, so the minigame looks the same whatever was drawn before it.

The scene draws the room image stored in TMiniJuego4::fondo every frame and prints each string from TMiniJuego4::lineasCodigo on top of it. I suspect that some other element the scene draws sets a colour modulation or an alpha and does not restore it. The next fondo blit or code-line text then inherits that state. It probably shows up only after certain events, such as the boss turning around or the closing scene, which is why a quick look does not catch it. The fix I want is for each draw that must be neutral to reset its own colour and transparency, rather than relying on whoever drew last. Resetting state in every other drawing site would be fragile, and the next new element would break it again.

To pin this down, the existing test where the meter runs out with nobody away (a boss win) is a good place, because it plays the full 30 seconds and then the closing scene. I give the minigame a known 64 by 48 solid background through figuras::solido. That lets me pick its image ops out of the trace by the "created 64x48" source and assert that each has rgb [255,255,255] and alpha 1. For text ops, I match the trace text against lineasCodigo and require white rgb.

Counting also matters, because a loop that finds nothing would pass trivially. I expect more than 30 × 60 background draws, which covers every frame of play plus the closing scene. I also expect more than three times that many code-line draws, since several lines are drawn each frame. The existing assertions about the explanation title and the three wosh sounds stay as they are.